When the catalog compiler writes a message pattern back out as Fluent source, indentation that the author meant to keep is lost. If a pattern's first line starts with blanks, or every later line is indented more than the first, reading the compiled output back gives different text. Compiled patterns should read back exactly as authored, blanks included, while patterns without such indentation compile as they do today.

PatternCompiler::pattern now appends the text and placeable elements straight into CompiledPattern's text. Where that text lands, it follows "= " or "] ". The parser has already removed only the indent common to the authored lines, so the lines it gives me can still begin with blanks. Written inline, a first line's leading blanks are dropped on reparse, and the later lines alone decide the common indent that is stripped again. A pattern whose first line is "  a", or whose later lines all begin with two spaces, comes back changed.

The fix I want is to start such a pattern on its own line with "\n    ". Then every line carries the same added indent, and exactly that is removed on reparse. I could instead always start a block, but that changes the output of every ordinary pattern for no gain. So I only do it when needed. I decide with a small scan, needs_block_start. It returns true at once if the first element is text starting with a space. Otherwise it tracks the least indent among lines that follow a line break. Blank lines ("\n" or "\r\n") do not count. A placeable at the start of a line counts as indent 0, since the line then has no leading blanks. A block is needed only if that least indent is above zero. I probably rely on the parser splitting text elements at line ends, which ends_with('\n') assumes; I should check that.

Tests should cover a first line that starts with spaces, and later lines that are all more indented. They should also cover a later line opening with a placeable (no block), blank lines mixed in, CRLF input, and plain single-line patterns staying byte-for-byte the same.